Overwriting an existing file by FTP upload makes ext4 force the whole new content out to disk when the file is closed, which holds up the session. Uploaded or overwritten files also keep execute, set-user-id and set-group-id bits. Uploads should get normal write-back and never come out executable.

Right now Upload opens the target through QVFFile64 with "rb+", reads its size and then calls SetSize. With a restart offset it cuts to that offset. Without append it always cuts to 0, even for a brand-new or already empty file. ext4 treats a cut to 0 followed by writes on the same open as a replace-by-truncate, so it flushes the data at close. I want the cut to happen only when the new end is shorter than the file. For a cut to 0, the descriptor that truncated should be closed before any write. I will then reopen the same inode through /proc/self/fd, with an O_PATH handle keeping hold of it in between. Reopening by path would be simpler, but the name could point to a different file by then.

If /proc is unavailable, the fallback is to keep writing on the original fd. The helper closes fd except when it falls back to returning it, retries the reopen on EINTR and keeps errno across the close of the handle. The execute helper uses fstat and calls fchmod only when one of the bits in 06111 is set. Upload has to switch to qvplat::OpenFile on the native path with mode 0666. Tests should pin down several things. An overwrite of a longer file ends with exactly the new bytes on the same inode and no execute bits. A restart offset past the end is refused and leaves the partial file intact. Append keeps the existing data.